Exporting long flights to KML spends needless time on every record. Each track point works out pitch and bank it never prints, and each spooled position read back goes through a type-erased callback. The export should run faster while its output stays exactly the same.

Today KmlFormat::AddRecord calls SampleFromRecord, which fills in position, altitude and then pitch and bank, and possibly more. A KML track point needs only position and altitude. ReadPositions takes a const std::function reference, so every position read back from the spool costs an indirect call. Over millions of records both of these add up. The shared record code is getting a lighter PlaceFromRecord that returns position plus altitude_m. I'll switch AddRecord to that, since the has_position check still works on it. I'll make ReadPositions a template on the callable so the lambda can be inlined. That works because ReadPositions is private and called only inside this file, so the template can live in the .cpp. The header then drops the <functional> include and updates its declaration.

One thing to check is that nothing else in the KML path reads pitch, bank or other fields from the sample in AddRecord. If something does, those values would now sit at their defaults. A test should confirm that KML output for a recorded flight is byte-identical to the current output, including where tracks break on records without a position.